When a run stops before its scan of the users finishes, the summary shows zero counts that read as an empty board. When a write run packs nothing, it shows a retained figure that was never produced. Earlier runs' leftovers are also reported apart from the summary. The summary should say when nothing was counted, qualify an unpacked retained figure, and list the leftovers before the exit code.

Today PrintSummary always prints its counter lines from RunSummary::counters. If ScanUsers stops early, those counters are zeros or partial, and the summary shows them as real totals. In write mode, when the run did not succeed and there was something to write, retainedAfterPack falls back to counters.retained. That is a plan, not a pack result, yet it prints under "Retained after pack". Leftovers from earlier runs are reported by ReportEarlierLeftovers during the read phases, so they land away from the summary. I'll add a scanned flag and a retainedKnown flag to RunSummary and move the counted lines into a helper. An unscanned run gets one "not counted" line. Warnings and errors still print, because they count regardless.

For leftovers, I don't want the report header to know the Leftovers type, so I'll pass a callback with a context pointer. It is printed after the closing lines and before the exit code. A null callback is skipped. Tests should cover a run stopped mid-scan, a failed write, a write with nothing to write, and the leftovers' position.